The server's defences against heavy or abusive clients are thin. One client address can open connections up to the server-wide connection limit and crowd out everyone else. Heads being read have no shared memory ceiling, so many slow, large heads can pile up. Form bodies that a page reads have no cap on size or field count. Spooled bodies have no disk budget. When the process runs out of descriptors, new clients wait unanswered in the queue. The server should shed load clearly in each of these cases, with 408, 413 or 503, so that one client cannot starve the rest.

Today a ServedSite tracks only its total connection count, the outbox budget and a body memory budget. HttpConnection takes a socket and the site and nothing else. Nothing ties a connection to the client address it came from, so the accept path can only compare site.connections against max_connections. The deliver_ callback appends every body byte to the spool unchecked. The read buffer for a head grows as the head needs it, and no budget counts that growth.

I give the site a ClientSlots table. The accept path works out the client key from the remote address and takes a slot before it builds a connection. HttpConnection keeps that key in client_ and gives the slot back in its destructor. That way the slot is released on every exit path, and I don't have to trace each Close branch. The constructor therefore gains a std::string client argument, and site_server has to pass it along. When no slot is free, the accept path uses the same Refusal path that the global limit already uses, so the client gets a 503.

For heads, one option is a per-connection cap, but request_limits_ already bounds a single head. What grows without bound is the total across connections, so I add a site-wide head_memory budget. Each connection records what it holds (head_held_) and since when (head_since_). Before each read in a non-body phase, HoldHeadBuffer charges the capacity. When the budget is spent, the connection whose head has been read longest is chosen and dropped with 408 through DropHead. DropHead is called from other threads, which is why those fields are atomics. A chosen connection frees its buffer only later, on its own thread. heads_dropping and head_dropping_ count those bytes so that a second connection does not pick yet another victim for the same shortfall. ReleaseHeadBuffer has to run when the head is parsed, in AwaitBytes, and in the destructor, so no charge leaks. After parsing, a buffer that a large head grew is shrunk back for the body.

For bodies, a form body that a page reads gets a FormFieldCount. The callback stops at max_form_bytes or max_form_fields and records 413 in body_refusal_. A failed Spool Append means the new body_disk budget is spent, which gives 503. NextRequest clears both form_fields_ and body_refusal_ so a kept connection starts clean. Refusal happens later, once the body has been read, rather than inside the callback.

Tests should pin down several things. The 503 at the per-client limit should match the global one. The existing slow-client test needs max_connections_per_client raised, because it opens many connections from one address. Beyond that: a head dropped with 408 under a small head budget, 413 past the form limits, and slots coming back after connections close.